Applying a preset or bank while audio is running sets every key. Today that restarts the subsonic low-pass whenever "lp_enabled" arrives, even if its value does not change, and it restarts a dehiss band whenever its "enabled" key arrives with the value it already has. Each restart clears filter or envelope memory and can click for no reason. Only a real on/off switch should restart anything. Setting the value it already has should leave the running state alone.

Right now applySubsonicParam stores the value and, while running, passes the key's effect straight to subsonicParamChanged. For kLowpassSwitch that always posts clearLowpass, so the audio thread clears the low-pass memories before its next block, and then it redesigns. A preset writing lp_enabled=1 over lp_enabled=1 therefore clears settled state. I'll read lp_enabled before storeParam and compare it with the stored value afterwards. If a kLowpassSwitch key leaves it the same, I route it to a new case that only redesigns, kLowpassUnchanged. I still redesign rather than return early, because redesigning costs nothing audible. Comparing the stored booleans instead of the raw doubles matters because 0.7 and 1.0 presumably both store as enabled. The test passes 0.7 after 1.0 for that reason. Keeping this inside the setter means callers like preset application need no changes.

The dehiss band switch has the same flaw, so it changes along with this one. There I'll compare against both the previous params value and bandEnabledMirror, and restart only if either differs. That way a mirror that has drifted from params still gets corrected. The tests should render pink noise so the memory settles, assert that the value is non-zero, set the same value, run the service functions, and expect the low-pass z2 and the band envelope to be unchanged bit for bit.